Every periodic check for saves from other desktops copies the whole list shown in the columns, even when the file has not changed. With a long list, an idle tick should cost only a status call. Noting the columns before a delete or sort should also avoid needless copies. After a sort, the next save should know each entry by where it came from, without pairing the lists again.

Today take_in_other_desktops_saves calls all_entries() on every tick and passes the result to SharedList::take_in. Yet take_in returns early when the path is empty, when changed_since_base() is false, or when the lock cannot be taken. So the copy of the columns is almost always wasted. I will give take_in an overload that takes a callable and calls it only after the file has been read under the lock, just before merge_entries. The old vector overload stays and forwards to the new one. At the call site a lambda fills a local `shown`, which show_merged still needs afterwards. The caller could check for a change itself first, but the lock and the file read belong inside take_in, so handing it a callable keeps that logic in one place.

While I am here, note_columns_before_change and note_shown will take the vector by value and move it down into seen_shown, which avoids a second copy. For sorting I will add note_reordered. It permutes shown_ and shown_in_base_ by order, does nothing when shown_is_base_, and returns if the sizes differ so that a stale order cannot index out of range. The caller in the sorting code still needs a look. A test should count how often the callable is called: once on the first take_in, zero times on unchanged ticks, and once more after another desktop's save, which also gets merged in.